On Windows, a log containing a Ctrl-Z is not always cut off there. When a CR LF falls near the end of a block the C runtime has buffered, the Ctrl-Z is missed, and frame lines after it still become CSV rows. Input must end at the first Ctrl-Z every time.

The line_reader takes a FILE* and refills its block straight from the stream. On Windows the stream is in text mode, so it relies on the C runtime to turn CR LF into LF and to stop at Ctrl-Z. That holds for ordinary files. It fails in one case: the runtime has read ahead past a CR LF close to a buffer edge, and then a Ctrl-Z that follows is not treated as the end. The test pins this down with a file named late_ctrl_z.log: a CR LF, a long run of spaces, three newlines, a Ctrl-Z, another run of spaces, and then a valid frame line. The CSV for it must be empty. The existing crlf.log and ctrl_z.log results must not change.

Working around the runtime by changing the read sizes would tie correctness to its buffering details. Instead I'll have the reader do the translation itself. I'll move the constructor out of line so that on Windows it can probably put the stream into binary mode. Each refill then goes through a private from_text_mode helper. It rewrites the bytes in place, turning CR LF into LF and cutting at a Ctrl-Z, and returns the new size. The awkward cases are a CR at the end of one refill whose LF arrives in the next, and a lone CR that has to stay. After a Ctrl-Z, later refills must also report end of input and not keep reading. skip_rest_of_line needs a look too, so that it sees the same translated data.